Reading a count from a query can leave a damaged value behind. Text like "12abc" or "-5" is refused, but the caller's count is overwritten anyway. A missing or invalid count should leave the default untouched, and integer reading should follow one shared rule everywhere.

Today ParseCount calls std::from_chars directly into `value` and only afterwards checks that the whole text was consumed and that the result is not negative. from_chars writes the number as soon as it reads digits whose value the type can hold. So "12abc" stores 12 and "-5" stores -5, and only the bool return says the read failed. Any caller that ignores that return, or trusts `value` to still hold its default, ends up with a wrong count. The project now has one shared integer reader in platform/numbers.h, so I parse into a std::optional and assign only a whole, non-negative result. Since a failed read now simply keeps the default, the bool return adds nothing, and I make the function void with a comment stating the rule.

Every caller of ParseCount still needs a look in case one branches on the old bool. I also swap the charconv include for the numbers header and optional. Tests should pin down that a missing text, "12abc", "-5", an empty string and a value too large for long long all leave a preset value unchanged, while "7" and "0" are stored.